When the preferences row fails to insert, InsertUser still returns an error, but the users row it has already written stays behind. That leaves a half-made account that can block a retry with the same email or username. A failed insert should leave no account at all.

InsertUser writes the users row, then the display_settings/clock_display preference row. If that second Exec fails, it returns the error straight away and the user row stays. I could wrap both statements in a transaction, but I would first need to check how the Db handle and its pool expose one. A compensating DELETE FROM users WHERE id = ? on the error path is smaller and keeps the current call shape. If the delete itself fails, I log it through ovlog::Error with the id and the error detail. The caller still gets the original preference error, not the cleanup one.

The test in AccountsStoreTest forces the failure by dropping the preferences table. It then checks that InsertUser fails and that SELECT COUNT(*) FROM users returns 0. That pins down both parts: the error still reaches the caller, and no account is left behind.